The test suites trip the project's static checks: sizes built from plain int multiplication are widened into std::string lengths, vectors grow in loops without reserving, and strings are joined with chains of operator+. Tests should pass those checks cleanly without changing what they verify.

In the StrictJson budget test, the string sizes for the cases "a long string within", "strings past" and "long keys past" are written as 900 * 1024 and 600 * 1024. Each is an int product that is then converted to std::size_t for the std::string constructor. The values are far from overflowing, but a widening-of-multiplication-result check probably flags it anyway. I want the arithmetic done in std::size_t from the start, so I write std::size_t{900} << 10 and std::size_t{600} << 10. These give exactly the same counts, and the shift by 10 still reads as KiB, matching the comments. A static_cast on one operand of the multiply would also work, but it is wordier inside an already long initializer.

The same sweep touches other tests. In the WsClient test, actions gets a reserve(sent) before its push_back loop. In the framing-flood and config-file tests, operator+ chains become std::string(...).append(...) calls that produce the same text. Nothing about the expected behaviour changes. The budget cases must still accept the single 900 KiB string and refuse the two 600 KiB strings and the long keys, and the expected messages must stay character for character the same.